When `info` is run on a file it cannot use, it only says the file is not an audio file. It gives no reason, so a user cannot tell an unsupported format from a damaged file. The error should say why the file was rejected, such as a damaged FLAC stream.

Right now the `info` command calls `DescribeAudioFile`. If the result is not usable, it fails with the path and `kMsgNotAudioFile` and nothing more. `DescribeAudioFile` now opens files through `AudioSource::Open`. When that fails for any reason other than `kMsgCannotOpen`, it returns the bare captions with `text.reason` set to the source's reason. That reason comes from code that inspects the file's first bytes and libsndfile's error. So the explanation exists, but the command throws it away.

I don't want to glue the reason on by hand. I'll build `Status::Fail(kMsgNotAudioFile, text->reason)` and use its `Describe()`, so the message is formatted the same way as the other failures. When the reason is empty, for a file of no kind libsndfile knows, it should reduce to the plain message. I'll confirm how `Describe` handles an empty reason. A test should check three cases. A truncated FLAC reports the damaged-stream reason. Random bytes give only the not-audio message. An unreadable path still goes through the first branch.